The closing message after a copy run is always English. The heading ("Copy finish" or "Copy stopped: N of M pictures copied") and the line that counts RAW files and sidecars copied with their pictures are built by gluing English words and numbers together. A translator cannot reorder the numbers, pick plural forms, or change the joining word. I want these texts to be translatable, so the app's windows can show them in the user's language, one line at a time. The command-line tool should keep printing the same English text it prints today.

Today CopyHeading, CompanionsLine and CopyClosingHeading all return std::string. CopyHeading concatenates "Copy stopped: " with std::to_string of Copied and Count. CompanionsLine uses a file-local helper, Counted, which picks "RAW file"/"RAW files" or "sidecar"/"sidecars" by whether the count is 1. It joins the two with " and " and appends " copied with their pictures". CopyClosingHeading then joins the heading and that line with a newline. Each step flattens the text into English, so nothing downstream can translate it. The word order, the plural choice and the " and " are all fixed in code.

I'll have all three return UserText. Each phrase becomes its own SORTIVA_TEXT entry in the "CopyRun" context, with %1/%2 placeholders, and the numbers are passed as arguments. A UserText can itself be an argument, so "%1 and %2" and "%1 copied with their pictures" take the already-built RAW and sidecar texts and stay translatable as wholes. For the singular I use separate strings, "1 RAW file" and "1 sidecar", and the plural ones take %1. That keeps the same singular/plural split the current code makes while letting translators word each form freely. I'd rather not pass a count into some plural-aware format, because this keeps to the two-form choice the current helper already makes. Counted and its anonymous namespace go away. CopyClosingHeading becomes UserText::Lines over the heading and the companions line. The header comment should say the windows translate each line on its own, and I'm counting on Lines to drop the empty companions line. I should check that it does.

The edge cases are the four combinations of RawCopied and SidecarsCopied being zero or not. Both zero must return an empty UserText, so no trailing newline appears under the heading. A count of exactly 1 must use the singular string. A stopped run keeps the Copied/Count order in the placeholders.

Callers that want English call English(). That covers CopyFinishText, which passes it to WithNoteLines, and the CLI's RunCopy, which prints outcome.Heading on both the aborted and the normal path. So outcome.Heading probably becomes a UserText too, and whatever builds it needs a look. The window code should pass the UserText through to translation rather than calling English(). Tests should pin the exact English output of each combination: "Copy finish", "Copy stopped: 3 of 10 pictures copied", "1 RAW file copied with their pictures", "118 RAW files and 4 sidecars copied with their pictures", a sidecars-only case, and an empty line when there are none. They should also check that CopyClosingHeading's English() has no stray newline when there are no companions.